Two places in the codebase create a file exclusively, so an existing file is never overwritten. One writes a new file under an explicit name and reports whether the name was taken. The other picks a unique "name (n).ext" in a directory. Each carries its own hand-written open, write-loop, close and cleanup sequence, and that same write loop is repeated again inside atomic file writing. These copies can drift apart in how they handle EINTR, partial writes, close failures and leftover partial files. The wanted outcome is one shared file-utility routine that behaves the same everywhere: it creates the file only if the name is free, writes it whole, and removes the partial file on failure.

Today write_file_atomic opens a temp file and loops on ::write, retrying on EINTR, advancing past partial writes, and on a real error closing, unlinking the temp and returning fail(err). The two callers elsewhere have near-identical loops. Both open with O_CREAT | O_EXCL, treat EEXIST as "name taken", unlink on a write or close failure, and turn errno into an Io error with os_error_text. One reports the taken name through an out-parameter `existed`. The other reports it by continuing to the next candidate. The duplication is the whole problem. The behaviour is already consistent, but only by copy.

I'll factor the loop into a file-local write_all that returns the failing errno or 0, and use it from write_file_atomic. I'll also add a public write_new_file returning Result<bool>. The bool is false when EEXIST means the name is taken, and true when the file was created. Returning a bool fits both callers: one maps it to `existed = !created`, the other to `continue`. That is simpler than pushing an out-parameter into the shared API or inventing an error kind for "exists". A close failure counts as an error only if the writes succeeded, so the first errno wins. Either kind of failure unlinks the path, which we just created, so it is ours to remove. Unlike the atomic writer, this routine does no fsync. The callers' copies didn't either, and I'm not changing their durability here.

With that in place, the duplicate io_error(int) overload in the first caller becomes unused and goes away. The byte vector there needs a string_view over its data. Tests should pin that an existing file yields false and stays untouched, that a fresh path gets exactly the content, and that the unique-name loop still skips taken names.